The web page can only download the last conversion as an RGN file. The command line's convert command can also write the words as raw words or as C text, in either byte order, with the format chosen from the output file's extension. Users of the page want the same choices, and they want the downloaded bytes to match exactly what halvex-cli convert writes for the same picture, options and file names. That includes the C text's array name, comment and header guard. A download of C text from a picture with no pixels should be refused with a clear message.

Today the binding keeps the source picture and `rgnFile`, which is the RGN header followed by the words of the last conversion. For the words, it offers only `hx_rgn_file` and `hx_rgn_size`. The quantisation that made those words is not kept. The C text depends on it, because its comment says "made with --dither …". The page could change its dither settings before downloading, so I need to remember the quantisation in `held` when `hx_convert` succeeds. I will do that only after the allocation check, so that a failed conversion does not leave a mismatched description behind.

The command line builds its `WordFileChoice` in its option code, using local helpers for the last path component and the quantisation text. Copying that into the binding would let the two drift apart. Instead, I am moving the description into the word-file code as `describeWordFile(format, order, name, quantisation, sourcePath, outputPath)`. The command line keeps only what is its own: standard input and output, and an explicit `--name`. The page then calls the same function with an empty name, so the array takes its name from the output file's name. The page also calls `wordFormatOfName(fileName)`, so the extension picks the format just as it does on the command line. Order 1 means big-endian and anything else means little-endian. The bytes themselves come from `wordFileBytes`, applied to the words after `rgnHeaderBytes`. That is probably the same path the CLI's writer uses, but it still needs a look. I will keep the result in `held.wordFile` and expose it through `hx_file_data` and `hx_file_size`.

There are a few edge cases. If there is no conversion yet, `rgnFile` is empty and there are no words to wrap, so I return -1. A picture with zero pixels cannot become C text, matching the CLI's refusal. The header flag now follows `extensionOf(fileName) == ".h"`. The old CLI check also accepted ".H", so I need to confirm whether `extensionOf` folds case, or the CLI's behaviour changes.

A test should pin down that the page's bytes equal the CLI's output for the same quantisation, file names and byte order. It should cover raw and C, both orders, and both a ".c" and a ".h" name. It should also check that the CLI still names arrays as before when writing to standard output with or without `--name`.